The close tests are unreliable. Each run inherits whatever settings the previous run left behind. The wait for the open-port moment also fires on any error line the child prints, not only the port-opening failure box. Every close should start from known settings and close at the intended moment.

Today Close goes straight to choosing how to end the child. Unplug is used for TMoment::InsideOpenPortBox, and a check on FAnalyzer is made otherwise. Nothing resets the settings first, so an earlier life that crashed or was killed mid-write can leave values that steer this run. I will call WriteSettings(1) at the very top of Close, so every moment begins from the same state regardless of what came before.

The line reader currently treats any line starting with "error " as proof that the open-port box is up. Any other error message would make the harness act too early, in the wrong window. I will match the exact "error Ошибка открытия порта" prefix instead.

On the child's side, the labels and saves timers are stopped before form.close(), so the operator stops typing and saving while the window closes. A test should close at InsideOpenPortBox after an unrelated error line and confirm the harness waits for the real port message.